Indexing into fixed tables across the codebase (aircraft types, airports, airlines, loans, decisions, save fields) repeats a verbose `static_cast<std::size_t>` at every site. No single place checks that the index is in range. We want one uniform, readable way to index these tables by `int`, so out-of-range reads can be caught consistently.

Today `AircraftTypeAt` clamps an invalid index to 0 with `IsValidAircraftType`. It then casts to `std::size_t` and indexes `kAircraftTypes` directly. The same cast-and-subscript pattern appears in many other places: `World::AirportById`, the rival strategy code, loan slots, the registration pool, save fields and web state. Each call site carries its own cast, and only a few of them, such as `AircraftTypeAt`, `World::AirportById` and `LoanInUse`, check bounds. I'm adding a small shared helper header in world, with an `At(container, int)` that does the conversion in one place. That one place is where a range check (probably a debug assertion) can live. A wrapper only for the aircraft table, or `.at()`, would leave the pattern scattered, and `.at()` throws.

Here the clamp to type 0 stays exactly as it is. Only the access changes, so behaviour for valid and invalid indices is the same. It also matters that the rival `Buy` now goes through `AircraftTypeAt` rather than raw indexing. A test should confirm that in-range indices return the same element, and that `AircraftTypeAt(-1)` and an index past the table both yield type 0.